Two window test files each carry their own copy of a helper that lists which menu items show a check mark. Each copy works from a hand-written list of ids, so a new checkable menu item goes unnoticed until someone edits both lists. The tests should find every checked item from the real menu definition and share one implementation.

Right now this test file and the config-loading test file both define a local checked_ids. Each copy loops over a fixed set of ids, from 1008 and 1010 through the 2xxx and 3xxx ranges, calls is_checked on the window handle, and returns the ids in that hard-coded order. The two copies are identical, so they can drift apart. Any item missing from the list, such as a newly added checkable item, never appears in an assertion. I'll move the helper into the shared window-test header next to click and drain, and have both files pull it in with a using declaration.

Rather than keep the fixed list, I'll walk the tree returned by build_main_menu. That needs shell/main_menu.h, plus algorithm and vector. Submenus come back through each item's items field, and I'll skip id 0, which probably marks separators or submenu headers. The traversal order doesn't match the old order, so I'll sort the result ascending. Expected vectors in the tests are probably already in ascending order, but that still needs a check. The tests should show that a freshly opened window and a loaded config produce the same checked set as before.